The packet-log tests each build today's per-server log path by hand and read it through a private helper. A new link test also needs to watch the packet log for a close. Tests should have one shared way on the station fixture to read a server's packet log for today.

Right now the packet-log test file keeps its own ReadAll helper. Two of its tests build the path themselves: folder_ / Log / ProtocolPacket / year / month / PacketLog_YYYY_MM_DD_X.txt. They take the date from port::clock::NowLocal and put the server letter straight into the name, B or C. The queued-packets test in the link suite now has to wait until "Client Close :: Port" shows up in server 0's log, so that is a third copy. I'm adding a const method on ProtocolStation that takes a server index and uses 'A' + server for the letter. It opens the file in binary mode and returns its whole contents through istreambuf_iterator, which is why the fixture needs <iterator>. A missing file just gives an empty string. That suits polling inside PumpUntil, where the log may not exist yet.

The packet-log tests then call PacketLogText(1) and PacketLogText(2) and drop ReadAll along with their clock, text and sstream includes. The link test adds its own port/clock include for its timing. The helper reads the date at the moment of the call, so a run across midnight could look in the wrong file, the same as the hand-built paths did. The existing tests still pin down the expected lines.